Posting tests that drive the ledger through a separate driver process cannot stop it at a known moment. They can only let it run to the end, or kill it after a guessed delay. That makes crash and partial-run checks timing-dependent and flaky. Tests need to hold a stepping driver at a chosen fixed point and see which points a run passed.

The test support today can start a driver, read its output until a marker appears, and run it to the end. That run collects the message boxes and the final outcome into a DriverResult. Nothing understands "POINT name" lines, which a driver started with --step probably prints at each fixed point before it waits on its standard input. A test that wants to stop at point N has nothing to use, and a full run drops those lines without a word.

I will add stepToPoint(driver, index). It reads lines and keeps only the POINT ones. After each point below index it writes a newline so the driver moves on. At index itself it writes nothing, so the driver is left waiting there and the caller can kill it or inspect the ledger. The function returns the names it passed, the last one being the point it stopped at. If the driver ends, or stays silent for 60 seconds, it returns fewer names. The caller has to check the count rather than assume it reached the point. For a run left to finish, runDriver also needs a points list so tests can confirm which points were passed, and the header needs a matching field. A test should check that stepping stops exactly at index and that an early exit gives a short list.